Turned plot coordinates sometimes print a different whole number than the ordinary "0" format gives for the same value, for example values just below a half or far outside the usual range. They should always match the "0" format, while formatting hundreds of points per panel stays quick.

Today the turning code uses its own WholeText helper. It rounds the double directly with std::round, clamps it through IntFloor and prints it with IntText. FormatNumber with "0" instead rounds the 15-digit form, so a value such as 2.4999999999999996 can round up there but down here. Very large values also probably take a different route. I will drop the private helper and add a shared WholeNumberText, declared next to FormatNumber, which promises the same text for every value.

I want to keep the speed without copying the general formatter's rules. Below 1e9, the 15-digit form lies within 5E-7 of the value. So if the fractional part is more than 1e-6 away from a half, rounding the double directly gives the same answer. I take that shortcut, casting through int64 so that -0 prints "0". Near-halves, larger magnitudes, infinity and NaN fall through to FormatNumber. The test should compare WholeNumberText with FormatNumber(value, "0") across near-halves, the 1e9 boundary, huge values, NaN and ±Inf.